Loading a push's entry parts into PostgreSQL takes longer than it needs to. Each part is built in its own transaction, one per core, and then attached to entries. Bulk loads matter for how fast a library push finishes, so each part's load and index build should do less redundant work. The data seen after the push commits must stay the same.

Today LoadEntriesPart opens a transaction, raises maintenance_work_mem, creates the part table with its range CHECK, and starts a plain COPY into it. Three costs come with that. The server may add parallel maintenance workers to the key's sort, but every core already runs a part, so those helpers only compete with the other parts and their sorted runs get merged again. Each part's commit waits for its WAL to be flushed, yet nobody sees the part until the push's own commit attaches it, and that commit waits for the log up to it, which includes the parts' records. The rows are written unfrozen, so the index builds and later readers check the writing transaction, and a later vacuum has to freeze them.

So in the same transaction I set max_parallel_maintenance_workers to 0 and synchronous_commit to off with SET LOCAL, and I copy with FREEZE. FREEZE is allowed only because the table is created in this transaction, before the COPY. The rows show up in entries only after the push commits, so they are never visible early. EntryCopyStatement needs a freeze flag that defaults to false, so the other COPYs into entries stay unfrozen. A test should check that pushed entries are still found after the load, and that the statement without the flag is unchanged.